The import window has no way to tell the UNIX reader that log lines are in combined format (with referrer and user agent) or that their letter case should be kept. It also leaves the DSN field empty on a fresh install, even though `make run` and the database setup script create a data source called "Kestrune". I want both UNIX options on the Format page, remembered between sessions and off by default, and I want the DSN field to show "Kestrune" when no DSN has been saved.

Right now LoadSettings reads the format radio buttons, the Move and AddToDb flags, and the text fields from store_ under kRoot. It reads DSN with an empty default, so a new user sees a blank field and has to know to type the data source name that the setup tooling created. SaveSettings writes the same keys back. The window is also getting two Format-page checkboxes, cbUnixCombined and cbUnixKeepCase, and DoImport passes their state to the UNIX reader as unixOptions. Nothing persists them yet, so they would reset on every launch.

I'll store them the same way as the other flags. Each is read with ReadFlag under the keys "UnixCombined" and "UnixKeepCase" with a default of "N", and written with Flag in SaveSettings next to the existing entries. That keeps the registry format and naming the same as Move and AddToDb. For the DSN I'll use the shared kDefaultDsn constant from the storage database header as the fallback instead of writing "Kestrune" in this file. The name then lives in one place beside the code that explains where it comes from. That means including storage/database.h and converting the string_view to std::string for RegReadString. The fallback only applies when the key is absent, so a DSN the user saved keeps winning.

The defaults test on an empty store should check that both new boxes are unchecked. It should also take ebDSN out of the empty-text loop and check that it reads "Kestrune". A round-trip test that the two flags survive a save and reload would also be worthwhile.